The Hall-coefficient conversion in the measured-data reader relies on its own private elementary-charge constant, separate from the shared physical constants that the rest of the calculations use. There should be a single source for e, so that the measured-data path and the calculation code cannot drift apart.

Right now ReadMeasuredSeries converts a Hall coefficient column into a carrier density. It takes the magnitude of the value read, computes hallFactor / (SiElementaryCharge · |R_H|), rescales the uncertainty by the same ratio, and reports the cell if either number is not finite. SiElementaryCharge is an inline constant defined next to ProblemLimit in a header of the measured-data code. It duplicates the elementary charge that probably already lives in calc/CrystalConstants.h as Codata2018Constants.charge. Having two definitions of e is the thing to fix.

I'll include CrystalConstants.h, use Codata2018Constants.charge for the division, delete SiElementaryCharge, and move its explanatory comment (the cm^3/C to cm^-3 units and e being exact since 2019) to the point of use. The fit test that builds a Hall file from DonorSeries uses the old name, so it needs the same include and the same switch. Anything else using SiElementaryCharge still needs a search. I should confirm that Codata2018Constants.charge is in coulombs and equal to 1.602176634e-19, so results don't change. The existing ReadsAHallCoefficientWithItsFactor round-trip does not pin that down, since it builds its file with the same constant the conversion divides by.